Merging a recording into a trace holds every event of a process's segment in memory until that segment ends, and only then writes them out. A long segment with many register accesses or proc lines between turn changes therefore makes memory use grow with the segment's length. Large recordings should merge in memory bounded by the events between two clock readings, not by a whole segment. The merged trace must come out exactly as it does today: same records, same order, same interpolated timestamps.

Today `RecordFile::segment` takes an `Emit` callback and parses ops until the next SEGMENT record. Each access, open, close or proc line goes into `pending_` as an `Event`. When a clock reading arrives, `settle` stamps `time_ns` onto the events after `settled_`. Each gets `last_time_` plus `(now - last_time_) * i / n`, where n counts only the unsettled events. Then `settled_` moves to the end. Nothing leaves `pending_` until the end of the segment. There `settle(0, false)` gives the tail `last_time_`, the whole vector is passed to `emit`, and it is cleared. Once an event's time is known nothing about it changes, yet it sits in memory for the rest of the segment. That is the only reason memory scales with segment length.

The fix is to write events out inside `settle`, the moment their times are fixed, and clear `pending_` there. Then `pending_` only ever holds events since the last clock reading, and `settled_` has no job left. With the vector cleared on every settle, `pending_.size()` is exactly the old `pending_.size() - settled_`. The index i starts at the same place, so the interpolation is the same arithmetic as before. `Event` no longer needs `time_ns`, because the time goes straight into the outgoing `TraceRecord`. Every aggregate initialiser of `Event` in `step` and the proc-line parsing loses one field.

`settle` is a private member called deep inside parsing, so it needs somewhere to write. The code suggests keeping the templated `Emit` callable, but a template parameter cannot be stored in a member without `std::function` or making the whole class generic. There is only one caller, and its lambda just copies fields into a `TraceRecord` and calls `out.put`. So I will have `segment` take a `TraceWriter&`, keep it in `out_`, and build the record in `settle` with the same field copies the lambda did. The lambda in `merge_recording` goes away, and the loop passes `out` directly.

Ordering needs a check. Before, a segment's events reached the writer together at its end. Now they reach it in pieces during the segment. But segments are processed one at a time from the `merge_recording` loop, and each file writes only while its own `segment` runs. The writer therefore receives the same sequence as before. I will reuse one `TraceRecord` across the loop. Every field the lambda set except `pid`, which is set once before the loop and never changes, is overwritten per event, and anything it left at its default is never touched, so the records should match. `out_` is set at the top of `segment`, before any parsing. I still need to confirm `settle` has no caller outside that path, or it would dereference a null `out_`.

The edge cases are the ones the old code already had. Events after the final clock reading of a segment all get `last_time_`, because `have_now` is false. Events before any reading get the initial `last_time_` of 0. A reading that is not later than `last_time_` gives the batch no spread, though `last_time_` still updates. An empty batch writes nothing and only moves the clock. Writer failure is still reported only through `out.flush()` at the end, unchanged.

A test should merge a recording with several segments per process and several clock readings inside a segment, and compare the output byte-for-byte with what the current code produces. It should cover the i/n spread between two readings, the tail stamped with the last reading, and proc lines both parsed and refused. It should also check that segments from two processes interleave in turn order. A memory bound is hard to assert directly. One option is to check that `pending_` is empty after each clock op, if a test hook is acceptable.